The delinquency listing gets slow on databases with many thousands of open charges. It has to work through every charge of every client before it shows anything. It should come back noticeably faster on large bases. Each client's balance must stay exactly what it is today, to the cent: the sum of every charge's amount and its fine, interest, correction and fees, each rounded to two decimals as the charge's statement shows it. The grouping by client and the "identifier/name" labels must not change either.

The listing loop in `listar` runs once per charge row. Its per-row overhead multiplies by the size of the base. For each row it looks up three columns by name (`ID_SACADO_SAC`, `ID_RECEBIMENTO_RECB`, `VL_EMITIDO_RECB`), and two more (`ST_SINCRO_SAC`, `ST_NOME_SAC`) when a new client starts. It also calls `emCentavos` five times. Each call formats a `Currency` to text with `KxUteis::CurrencyToText` and parses it back with `KxUteis::ToCurrency`, only to drop decimals past the second. The text round-trip is the heavier part and adds nothing but the rounding.

I'll have `emCentavos` round the value directly to two places. I'll keep it as one helper so every amount still goes through the same rule. The risk is a mismatch in how ties and negative values round. Before relying on `rounded(2)`, I need to confirm it rounds half the way `CurrencyToText` does, probably half away from zero. For the column lookups, I'll read by position: id, identifier, name, charge, amount. That only holds while the listing's SELECT keeps that order, so I'll write the order down next to the loop. Whoever edits the query will then see the dependency. I'll keep the fallback from an empty trimmed identifier to the id, and the grouping on a change of `idSacado`.

The batch computation of late-payment amounts is also being reworked. It is meant to read the charges, each company and the indexes once, and compute the correction in code the way the engine does. A test should pin that the batch result equals `calcularEncargos` for every charge. It should use odd amounts, four-decimal indexes, charges with their own rates, months without an index, and dates after the reference. For the listing, each client's balance should equal the sum of the rounded per-charge amounts, including an amount that lands exactly on a half cent.